The critical-days window depends on the main window's globals. It reads and writes its size and rhythm choice through a shared settings-file global under hand-written section and key names. Its public surface also leaves click handlers and layout internals open, and callers have to pass it a name and a raw birth-date number.

The window should instead be given its settings store when it is built and take the drawn person as one value. Only what callers really need should stay public, so the form can be built and tested on its own.

The dialog's implementation includes the main window's header only to reach the `IniFile` global. In `showEvent` and `hideEvent` it reads and writes Width, Height and Rhythms under a local "CriticalDays" section, with "111111" as the default rhythm string. The header declares `setPerson(name, birthDate)`, `reset`, and the two button handlers as public, while the show/hide overrides are protected. I want the constructor to take the `std::unique_ptr<profiles::IniStore>` by const reference and wrap it in a `profiles::Preferences` member. The width, height and rhythm keys then come from the shared prefs definitions, probably `CriticalWidth`, `CriticalHeight` and `CriticalRhythms`, and `prefs_.isOpen()` replaces the null check on `IniFile`.

`setPerson` should take a `forms::DrawnPerson`, the same value the main window hands out from `drawnPerson()` and its `personDrawn` signal. Then the two never get out of step. The click handlers become private because only the dialog's own connections call them.

The behaviour must stay the same. A missing rhythm string should still tick every box, since the check treats anything but '0' as listed and positions past the string's end as ticked. Saving should still happen only when the size or rhythms changed. I need to confirm that the prefs default for the rhythm key keeps all six rhythms listed. The caller that builds the dialog must now pass the store, and callers of `setPerson` must move to the new signature.

A test should build the form with a temporary store. It should then check that size and rhythm ticks round-trip across a hide and a later show, and that an unopened store leaves the defaults alone.